The ramp writer builds each PlannedReport from a positional brace list of commands, a count, a flag and a mode. The code reads poorly, and it breaks silently if the struct's fields are reordered or new ones are added. I want each field named where it is set, and the behaviour must stay the same.

WriteRamps loops over the ramp reports and pushes a PlannedReport for each one, giving the fields in declaration order. The commands come first, then 1 or 0 depending on waitBefore, then !cleared as the keep flag, then kNormalMode or kNoModeChange. A reader has to know the member order to tell that the 1/0 means reportsBefore and the bool means keep. Since the other writers are moving to designated initializers too (WriteCell, the clone Reports, the maintenance Report), I'll switch this call to name .commands, .reportsBefore, .keep and .mode. All four are set explicitly here, and the fields left out take their defaults just as they did before, so the result should be identical.

Designated initializers must follow declaration order. I'll keep the order the positional form already used, and the compiler will reject a mismatch. Fields such as progress, which I don't name, keep their default member initializers, probably the same values they got before. The existing ramp-write tests should still pass unchanged: cleared reports go to normal mode and aren't kept, and waitBefore gives one report before.